The test helpers can tell us how many distinct colours a picture has, but they cannot say how far two rendered pictures are from each other. Tests need a pixel-level count of the difference between two image files, with a clear failure value when the comparison cannot run, so that rendering regressions can be checked.

The helper file already offers readAll, readLines and distinctColours, which work on one input at a time. Nothing compares two images. I could write a pixel loop over two QImages, but I want the count to match what ImageMagick's compare reports, since that is the tool we would use by hand. So I'll run compare as a QProcess with the AE metric and null: as the output, and wait up to 30000 ms. compare prints the count on stderr, not stdout, and exits with 1 when the images differ, so I won't use the exit code as an error. I'll parse the trimmed stderr as a long instead.

If the process times out, or stderr doesn't parse as a number (compare missing, unreadable file, size mismatch message), I return -1. The header declaration needs a note on that meaning. A test should check that identical files give 0, that files known to differ give a positive count, and that a missing file gives -1.